In the cross-tab test for spreading bracketed lists into AddValues arguments, the case for a call that never closes is explained only by a trailing end-of-line comment. That makes the intent easy to miss and stretches the line. The note should be easy to read and apply clearly to that case.

The test builds a table of source/expected pairs and checks each one with spreadValueLists. One pair covers an unterminated call, "Cross1.AddValue([a], [b]; ...". Its expected output is identical to its input, and the only explanation is a trailing comment, "left for the parser to report". That comment hangs off the expected string, so a reader can take it as describing the second line rather than the case as a whole. It also makes the line long.

I'll move the explanation to its own comment above the pair, worded as "A call that never closes is left as written, for the parser to report." That matches the style of a full-line comment preceding an entry. The expected strings, the loop and the EXPECT_EQ message stay the same, so what the test checks does not change. It still asserts that an unclosed call passes through untouched. Nothing else in the project needs to change for this.